The source doesn't match the project's formatter style. Column padding in the `kWindows` table, in the test's expected-name and button/window tables, and in the include order is off, and some long lines run past the column limit. A formatter check therefore flags these files. The wanted outcome is that the code is formatted consistently, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

The `kWindows` array lists every window slot three to a row, in creation order, with `frm_menu` first because it becomes the main window. The padding after the first column is one space wider than it needs to be. It was probably aligned by hand, and the formatter would align it to the widest entry in each column. The first column's widest entry is `Slot<frm_yuurisuubeki>(),`, so every cell in that column gets one space less. The order and the entries must stay exactly the same, because the test's `windowsInOrder` checks the created windows' names against a fixed list, and moving another slot ahead of `frm_menu` would break the rule that the menu becomes the main window.

I only realign; I don't touch the slots themselves. Alongside this, the test file gets the same treatment. Its includes go into sorted order, its name and button tables get re-padded, and its over-long `QCOMPARE` lines are wrapped. The `Tfrm_junretu` and `Tfrm_kumiawase` constructor initialisers are also rewrapped. The existing tests already pin down what matters: the window order and the button-to-window mapping. The check is simply that they still pass unchanged and that the formatter reports nothing.